Archiver runs need to know how this machine keeps Windows streams as extended attributes: Samba's form (user.DosStream.X:$DATA) or the plain user.X. Today the runner always hands a child exactly our own environment, so there is no way to tell the archiver which form to use, and packing and unpacking cannot agree on it. The wanted outcome is a configuration setting, "FormeFlux", taking "samba" or "plain" and defaulting to Samba's form. Every archiver run, packing or unpacking, should receive that choice in its environment, without touching the environment of our own process.

Right now `spawnProgram` gives `posix_spawn` the global `environ`. Neither `startProgram` nor `runAndWait` has anywhere to carry extra variables, and `RunOptions` only holds the working folder, its descriptor and the show flag. A child therefore inherits our environment unchanged, and the caller has no per-run way to add to it or override it.

The need comes from Windows streams. Settings get a `WindowsStreams` field of a new `StreamForm` enum, read from the "FormeFlux" key, and the archiver has to learn that choice. `FileProcessor::runArchiver` is the single point that every packing and unpacking call goes through. Adding the choice to the environment there covers both directions, and none of the argument lists built across the code need changing. Calling `setenv` on our own process would be simpler but wrong. It is process-wide, it would leak into every other child, and it races with spawns on other threads. Building a separate envp for each spawn keeps the change local to that one child.

So `RunOptions` gets a `QStringList environment` of "NAME=value" entries. `startProgram` encodes them with `encodeFileName`, using the same local encoding as the arguments, and passes them to `spawnProgram`. A new helper, `environmentWith`, walks `environ` and drops each of our entries whose name matches an added one. To test for a match it compares the prefix up to and including the '='. That way FOO does not knock out FOOBAR. It then appends the added entries and a terminating null. The helper only gathers pointers. The strings stay in `environ` and in the byte arrays that `startProgram` holds until `spawnProgram` returns, so nothing dangles across the `posix_spawn` call. When the list is empty I keep passing `environ` itself, so runs without extra variables behave exactly as before.

For edge cases, an added entry must have a name before its '=', which means `indexOf('=') > 0`. That rejects "=x" and anything with no '='. It must also contain no NUL, because the pointer handed over would cut the text short. A bad entry makes the spawn fail with `nullopt`, as a NUL in an argument already does, and `runAndWait` then returns false. When one of our entries is shorter than the added name, `string_view::substr` clamps, so that comparison is safe. The settings read trims the value and compares "plain" without regard to case. Any other value, including an empty or missing key, falls back to Samba, the form in which every attribute comes back exactly.

Other places still need a look. `startCommandLine` takes no environment, and that is fine for now because only `runAndWait` serves the archiver. Any runner for another platform behind the same interface probably has to honour `RunOptions::environment` too, or the setting will silently do nothing there. The settings struct, the key table and the reader all change alongside `runArchiver`, which copies the options before appending to them so the caller's options stay untouched.

Tests should spawn a child that prints its environment. With an added entry, that entry must appear. With an entry naming a variable we already have, the variable must appear once, carrying the new value. A variable whose name merely begins with the added name must survive. An entry like "=x" or "NOEQUALS" must make the run fail. An empty list must leave the child's environment identical to ours. On the settings side, " Plain " should read as `Plain`, while "samba", garbage or nothing should read as `Samba`.